In the file chooser dialog, typing a wildcard such as "*.txt" into the name box and pressing Return does not filter the list. It is taken as a file name, as if a file with that literal name were wanted. Users expect it to work as in other file dialogs: the list should show only the matching files and the dialog should stay open. Picking a file type afterwards should return to normal listing.

Today Take() reads the typed bytes, joins them to folder_, opens the result if it is a folder, and otherwise handles it as a name to take. Matches() filters only by the patterns_ entry of the current file type. A wildcard therefore never reaches the list. I'll keep the typed pattern in a member and check it first in Matches() with fnmatch and FNM_CASEFOLD, so the existing List() does the rest: folders still appear and only the files that match are shown. In Take() I only treat the text as a pattern if it contains '*' or '?' and no '/'. A path with a slash stays a path, and in Folder mode the old behaviour is kept. Clearing the pattern in the types_ currentIndexChanged handler makes a later type choice win again. The header also needs the member and a short note in its description.

A test should start from a "*.cmp" filter with a subfolder, a hidden file, a .cmp file and a .txt file. It should check that the list first shows the folder and the .cmp file, that after typing "*.txt" and Return it shows the folder and the .txt file, and that the dialog is still visible.